Typing into the headword search box does not yet jump to the matching entry. The lookup should work the way the entry block is ordered, which is by folded form: "Earth", "a few", "A_Few" and "one's" should each land on their headword. When a headword has several rows (earth as noun and verb), the first row should win. A partial word should land on the first entry it begins. Text that matches nothing should still give a sensible row to scroll to, and the caller should be told whether the match was exact, a prefix, or none.

We already fold headwords so case, spaces and punctuation are ignored, and FoldedStartsWith compares a typed string against a key in that folded sense. Nothing yet turns the typed text into a row. I want a lookup that takes the row count and an accessor for the key at a row, not a container, because the entry block hands out keys by row. The search has to compare folded forms throughout. The keys are sorted by folded form, not raw bytes: raw "absent-minded" would sort before "absentee" because '-' is less than 'e', but folded "absentminded" sorts after it. So a plain lower_bound over the raw strings would go wrong. I'll do a lower-bound binary search on the folded comparison. That gives the first of duplicate rows ("work" lands on 7, not 8). Then I check for Equal, else Prefix using FoldedStartsWith, else None.

Edge cases the test should pin down. An empty typed string matches row 0 as a prefix. "absente" reaches "absentee" as a prefix before it ever reaches "absentminded". "earthq" reports None but still gives row 6, where it would be inserted, so the view can scroll there. "zz" falls past the end and clamps to the last row, 9, rather than an out-of-range index. An empty key set returns row -1. The search box caller probably needs wiring to this lookup, which still needs a look.